A control and a menu item each carry their own copy of the code that links them to an action, drops the link when the action is cleared, and re-applies the action's values. The copies can drift apart. Every action client should share one behaviour, and new clients should get it without copying.

Today TControl::SetAction and TMenuItem::SetAction do the same steps. On nullptr they reset actionLink_ and return. Otherwise they create a TBasicActionLink if none exists and hook its OnChange to ActionChange(Sender, false). Then they point the link at the action and call ActionChange with the action as Sender and CheckDefaults taken from csLoading. I want this in one free function in the action-list unit, next to TBasicActionLink. It takes the link by reference, the action, the loading flag and a callback, so each client only passes its own ActionChange. A virtual on a shared base would also work, but controls and menu items have no common client base here, and a callback keeps the unit free of either class.

One edge matters: the callback arrives as a const reference, usually to a temporary. OnChange must therefore capture a copy, not the reference, or it dangles after the setter returns. Re-assigning OnChange on every call is harmless. A test should pin down four things. Setting an action applies its values at once. A later change to the action calls back with CheckDefaults false. Setting nullptr unlinks, so further changes no longer reach the client. Switching to a second action leaves the first one unheard. The header needs <functional> and <memory>, and the index comment should list the new entry.